When a dangling link or a folder named like a video is dropped in, the app only says it is unreadable. Users cannot tell a broken link from an empty folder or from a file that does not exist. Each case should get its own plain reason, so people know what to fix.

The test corpus pairs each input name with the reason we expect for rejecting it. Today "dangling.mp4" and "folder.mp4" both map to the shared `unreadable` text. That matches the current behaviour: the reader's generic failure is reported for both. A path that does not exist is not covered by the corpus at all. I want three distinct messages: "the link leads to no file", "the folder holds no files (hidden ones are left out)" and "no such file". A folder is probably treated as a source of files, so its case should say it is empty and that hidden entries were skipped. The checks belong before any reader opens the path, much as the pipe cases are never opened, so the cause is known from the filesystem and not guessed from a decoder error.

The code that gives the reasons has to change too, and I still need to check where `unreadable` is built and whether anything else uses it. The fixture setup must create the dangling link, an empty folder, and leave "missing.mp4" truly absent. The test should pin down the exact strings for all three so a reworded message is a deliberate choice.